The sqlstore bindings each pull UTF-8 out of a Python str by hand, repeating the same null check and error raise at every site. I want one shared path for this. Behaviour must not change: the same ids and values are accepted and refused.

Today `id_array` walks `items` and rejects anything that is not a str with a TypeError. For each str it calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` if that returns null, passes the bytes to `refuse_nul` for "allowed_ids", and then emplaces them into `texts`. `column_text` repeats the same three-step extraction. I want both to use helpers in common/pyvalue.hpp. `id_array` gets a `TextBytes` in `Form::utf8` and reads `data()`, `size()` and `view()` from it. `column_text` gets `utf8_of(value)`, which returns a string.

For `id_array` I choose the view-based `TextBytes` over `utf8_of` so each id is not copied. The UTF-8 buffer belongs to the str object, and `items` keeps those objects alive until `text_array` has run. I will leave a comment saying so. I still need to confirm that `TextBytes` itself raises on a failed encode. Tests should cover four cases: ordinary ids produce the same array, an id containing NUL is still refused, a lone surrogate still raises, and a non-str item keeps its TypeError message.